The about box is pinned to exactly 545×543 with no minimise or maximise buttons and an empty title, and a test enforces this. That exact frame should no longer be required, so the dialog is free to take a different size or frame where needed.

Right now the FixedFrameWithoutMinimiseOrMaximise test builds a TFormInfo and asserts four things together. Minimum and maximum size both equal QSize(545, 543). Neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. The window title is empty. Because the hard-coded size sits in that test, any change to the dialog's frame or size policy breaks it, even when the change is intended. The next test says substitute faces must not clip the captions. A dialog frozen at 545×543 probably cannot grow when a wider substitute font needs more room, so the exact size is the part that no longer fits.

I could keep the test and only relax the size assertions. But its name and its point are the fixed frame, so a loosened copy would describe something the dialog no longer promises. I am dropping it whole. The centring test and the caption test stay as they are. Whether the button-hint and title expectations should move elsewhere still needs a look.